When two installs run against the same install root at once, both proceed, fetch the catalogue and write files over each other. A run that is killed leaves hidden temporary files under the root that nothing ever removes. A stop signal sent while the catalogue mirror or the database server does not answer is not honoured: the run waits, then reports a catalogue or database failure instead of a cancellation. And if the run log cannot be written, lines are lost silently and the run can still end as a success. Each of these should end clearly and truthfully.

Today `RunInstall` logs the run line, fetches the catalogue with `TMetaManager::GetMeta(mirror)`, and only creates the install root after that, just before the database check. Nothing stops a second process from doing the same in the same root. I want one run per root, decided before anything is fetched or written. So the root is created right after the run line is logged, and then `TInstallManager::LockInstallRoot` is called. It takes a lock file in a freshly opened root folder and throws "Another installation is running in …" if another process holds it. The throw becomes `finisher.Fail(..., kExitFailed)`, and so does a failure to create the root, as before. `Prepare` also calls the lock, but `LockInstallRoot` returns 0 at once when this process already holds it, so the early call does not clash with the later one.

Holding the lock is also what makes cleanup possible. If no other run of the root is under way, every hidden temporary file under it is left over from a killed run, so `LockInstallRoot` removes them and returns how many. I log that count only when it is above zero. Doing this cleanup anywhere without the lock could delete files that a live run is still writing.

For cancellation, I pass `stop.Token()` into `GetMeta` and `CheckDatabase`, so they can give up when the user stops the run. A fetch that throws after a stop was requested is a cancellation, not a catalogue error, so I check `stop.Requested()` in the catch before calling `Fail`. In the same way, an unconnected database check with a stop requested returns `finisher.Cancelled()` before the "database check failed" path. A real connection failure with no stop still reports as before.

In `TFinisher::Finish`, the reporter gets `LogFailure()`. I move the "outcome:" log line to the top, so that a failure to write that final line is caught too. If the log reports a failure, I print it and turn `kExitSuccess` into `kExitFailed`. Any other status is left as it is, since the run already failed for its own reason. The outcome message and report writing then go on as before. The tests should pin down each ending through the command itself. A second concurrent run must fail and leave the root untouched. Leftover temporaries from a killed run must be removed. A stop during a silent catalogue or database must end as cancelled. A run whose log loses lines must not exit with success. Tests should also check the exit status, the outcome, and which files under the root are old or new.